Today a conversion only checks that the folders for OUT and the log exist. An output or log that cannot actually be written is discovered only after the long conversion has run. Other problems:

- A symbolic link given as OUT is not handled deliberately.
- A Ctrl-C that the translator ignores can still end in "converted".
- The success message and the failure hint name a log file that was never written.
- A second Ctrl-C kills the tool and leaves a half-written output and the translator's unfinished copy on disk.

Everything that can be checked should be checked before converting. Every stop should be reported honestly, and it should leave no debris behind.

Right now `runConversion` checks that the input is readable. For OUT and the log it only confirms that their folders exist, through `requireFolderFor`. Whether OUT itself can be written, or the log, is learned from the translator after it has spent its time. `outputExisted` is taken with `fileExists` on the raw OUT string. The translator receives that string as given, so a symbolic link is followed or replaced depending on how the library treats it, not by any choice of ours. I want one up-front check for the output, `requireWritableOutput`. It hands back what it resolved: the path actually written and whether it existed before. That one result then drives everything afterward: what the translator gets, whether a failure removes the file, and `restorePermissions` on success. `requireWritableLog` does the same job for the log. Whatever that check does to an existing file's permissions, I should look at whether the failure path needs restoring too.

The success test is `result == 1` on its own. `ConversionWatch::interrupted()` is asked after every conversion, but its answer is only used once we are already on the failure path. So if the translator never notices the stop flag and finishes anyway, the user who pressed Ctrl-C is told the conversion succeeded. I will treat any stop request as overriding the result. Success then requires both `result == 1` and no request. Instead of a bool, the watch reports the request's name, an empty string meaning none. That lets the message say exactly what stopped it, with "the translator" as the fallback when only the result says -1. This is better than keeping the bool and hard-coding "Ctrl-C", since the watch is the place that knows what arrived.

The second stop is the harder part. At present the signal handler resets SIGINT to the default, so a second Ctrl-C simply kills the process. `dealWithOutput` never runs, and both the incomplete output and the translator's partial file stay behind. Cleaning up after the process is gone is impossible, so the watch has to know in advance which files a forced stop may delete. I will hand it a list built from the output check. It includes the output path only when this run created it, plus `partialFileOf` that path. A file that existed before must never be deleted, consistent with the existing rule in `dealWithOutput`.

`dealWithOutput` needs both the resolved path and the name the user typed. It removes and tests `output.path`, but messages mention the shown name, so a link target's real path does not surprise anyone. I am giving it the `OutputFile` rather than adding another bool parameter. That way the path and the "existed" flag cannot drift apart.

The log is named only when `request.log` is non-empty and the file exists afterwards. That applies both to the "log:" line on success and to the hint on failure. When no log appeared, the hint falls back to suggesting `--log FILE`, which is more useful than pointing at a missing file.

The watch now takes the action and the file name separately, not a joined label, so the progress line can shorten the name to the terminal width. This is the reason `terminalColumns` exists on both platforms. Tests should pin down several things:

- An unwritable OUT or log fails before the translator is called.
- A link as OUT leaves the link in place and writes its target.
- A stop request with result 1 reports "stopped" and removes a newly created output.
- A pre-existing output survives every kind of stop.
- The "log:" line appears only when a log file was produced.